Unfiltered exact vector search does more per-candidate work than it needs to. For every candidate it reads the chunk row to check for tombstones, and it builds a full scored candidate even when that score cannot enter the current top-k. On large corpora this costs memory traffic in the hottest loop. The search should skip this wasted work and still return exactly the same hits in the same order.

In `search_vector_candidates`, the `admissible` lambda first bounds-checks the offset. It then reads `chunks[offset].tombstoned` before it ever looks at whether a filter exists. So even an unfiltered search touches the chunk row for every candidate. When there is no filter, the candidates come from the corpus's active offsets, and those are never tombstoned. I plan to move the tombstone check below the `!filter` early return so the unfiltered path only does the bounds check. One thing I still need to confirm: whether `planned` can be present without a filter, and whether a planned list can then hold tombstoned offsets. If it can, the tombstone check has to stay on that path.

The second cost is in the scoring paths. Both the i8 path (`score_i8_row`) and the blocked float path (`score_rows` with `present`) call `top_k.offer` with a `ScoredCandidate` for every scored row. Building that candidate reads `chunks[...].chunk_id` even when the heap is full and the score is worse than its worst entry. I want to ask `top_k` up front whether it would reject the score, and only build and offer the candidate if it would not. If `rejects` does not already exist on the top-k type, I need to add it there. It must agree exactly with `offer`'s acceptance rule, including ties and the case where the heap is not yet full, or the results will change.

Tests should check that unfiltered and filtered searches give the same hits and order as before, on both the i8 and float paths. They should include corpora with tombstoned chunks and cases where scores tie at the top-k boundary.